When the boards program comes up, it prints a line of settings for pointing a console at it. That line is incomplete for running a console by hand next to the boards. It names no image key, so a hand-started console shares the board's key, or the desktop's. It doesn't ask for dry commands, so a restart, an update or the network script would really run. It echoes a relative root as given, which breaks once the shell is in another folder. Values with spaces or quotes aren't quoted. The printed line should be complete and pasteable into a shell as is.

Right now main() builds the devices, creates the MediaPlaybackSink and then the MeterStreamFeeder, and prints a fixed fprintf template. That template carries VEVORO_ROOT, VEVORO_UDP_PORT, VEVORO_ALSA_CAPTURE, VEVORO_ALSA_MEDIA and an ALSA_CONFIG_PATH joining the meter config path and the media definition path. It takes the root exactly as typed on the command line, or Platform::root() when none is given. Nothing is quoted. Nothing says which shared-memory key the console should use, and nothing keeps the console's commands from running for real.

The problem is that the printed line is only half a recipe. A console started by hand would either take the board's own image key or fall back to the desktop's default, which scripts/run.sh also hands out, so two consoles could collide. Its restart, update and network commands would also execute on the developer's machine. A relative root like "tmp/root" stops meaning the same folder as soon as the user changes directory, and a root containing a space or quote breaks the line when pasted.

I'll move building the line into a helper, consoleSettings(root, meters, media). It returns NAME=VALUE words joined by single spaces, and a shellWord() function quotes each value. A value that matches a conservative safe set (letters, digits and _./:,+=@%-) stays bare. Anything else goes in single quotes, with every embedded quote written as '\''. Keeping the values bare when possible keeps the usual line readable. Building from a list of name/value pairs also replaces the long format string, whose argument order was easy to get wrong.

For the key, if VEVORO_SHM_KEY is set I pass through Platform::shmKey(), because whoever set it chose the key on purpose. Otherwise I print 0x56560000 plus the uid, which keeps users on one machine apart. Why that range keeps clear of the desktop default and the board's key still needs a look. VEVORO_DRY_COMMANDS=1 goes in unconditionally, so the hand-started console logs those commands instead of running them. I make the root absolute with QDir::absolutePath. An empty root stays empty rather than becoming the current directory, since that would quietly change what an unset root means. The header comment at the top of the file has to describe the new output: every setting, as one shell line.

The edge cases are these. The parsing test splits on spaces, so a quoted value holding a space would defeat it. The test root is probably plain, and that's enough there. The ALSA_CONFIG_PATH value contains a colon, which is in the safe set, so it stays unquoted. I keep the intro text "point the console at it with" followed by a newline and two spaces, because a test can anchor on it.

The boards program test should stop forwarding stderr and collect it instead, then parse the line after that intro into a map. It should remove VEVORO_SHM_KEY from the environment, the way a user running by hand would have it. Then it should check that a key is given and differs from the board's, that VEVORO_DRY_COMMANDS is 1, and that the root is absolute. It should also open the capture and media devices by the names the line prints, so the printed settings are shown to work and not merely to be present.